The bridge promises that nothing reaches the display after a request's deadline, but it only checks whether the deadline has already passed before handing a text to the library. A send can take up to the library's own per-call bound, measured from the call's start. So a frame handed over shortly before the deadline can still go out after it. The bridge should refuse or skip a send whenever the call could not finish within the request's time. Its refusal and skip messages should say that plainly. The library should publish its per-call bound so hosts can plan around it.

Today `send_texts` and `send_rc` return `expired` when `deadline.passed()` is true, and inside the loop over texts they mark the rest as skipped once it is. That checks the right moment in the wrong way. The library waits for the port, writes the frame and pauses for the F key, all within a bound that runs from the call's start. A call started 1 ms before the deadline can therefore put its frame out well after it. The guarantee "nothing is sent past the deadline" does not hold.

The fix is to ask whether there is room for a whole call, not whether time has run out. I give `Deadline` a `no_room_for_a_call()` that is true when now plus the call's bound is later than `at`, and use it at all three places that use `passed()` now. The bound must not be a second number in the bridge that can drift. The public host header gets a `QELMAR_CALL_BOUND_MS` (848), documented for hosts. The API side gets a static_assert tying it to `serial::port_wait`, so the header cannot disagree with what the calls actually do. I'd rather refuse a little early than add a cancellation path inside the library. A frame that is already being written can't really be taken back.

This changes what a deadline means in practice. A request timeout at or below 848 ms can now never send anything. That is honest, but it is worth a note for whoever configures the timeout. The wording has to change as well. "Waited past its N ms" is no longer true when we refuse early. The 503 now says a frame could no longer go out within the request's time, and skipped items say the same about the request's N ms.

The test `NothingIsSentPastTheDeadline` used 300 ms, which would now refuse everything at once. I move it to 1200 ms, which leaves room for one call's bound and little more. The port-3 holder makes the only worker wait out 848 ms. The queued request is then left with less than a call's bound, so it must get a 503 with Retry-After 1 and the new "within its 1200 ms" text, with nothing written to port 4. Then another program holds port 4 for 400 ms. The first text waits for it and is delivered, and the rest must be skipped with the new "within the request's 1200 ms" reason.